Rules now carry two more switches, entity and blank trimming, which earlier versions never stored. A task file saved by an earlier version should still open and import. Its rules should come in with both switches off, and the file should gain the missing columns where it can be written.

Today TaskFiles::OpenTask creates a connection to the file and hands it straight to Conns::CopyTask. Nothing brings an older file's rules table up to date first. Reading and copying rules already tolerate missing flag columns, because RuleRows only appends or reads a flag when FieldIndex finds it. So the transfer itself probably works. I still want the file upgraded in place, the same way TConn::Open now upgrades the main database, so that later use of that file sees the columns with 0 in every row.

I'll call RuleRows::EnsureColumns on the file before the copy. I'll wrap the call in a catch of DbError, because a read-only file can't be altered. That is harmless here: its rules read with both switches off. EnsureColumns returns quietly when there is no rules table, so a file that isn't a task database still fails in CopyTask, as it does now. I won't rely on CopyTask's own call on the destination, since that only fixes the main database and not the source file. Tests should open a file whose bEntity and bTrim columns are dropped. They should check that the columns appear with 0, that the imported rules have both switches off, and that a rule with them on keeps them through save and open.